The command-line driver for the transient run only recognises one option, --no-iteration-files, and only when it comes with exactly two positional arguments. Users who want to set the window growth limit from the command line for scaling experiments have no way to do it. They need a --window-limit K option that combines freely with the existing flag. The driver must still build against older source trees, which have no window limit setting.

Today main checks argc == 4 and compares argv[1] with "--no-iteration-files". If they match, it clears keepIterationFiles and moves past that argument. Anything else falls through to the check that exactly two positional arguments (FOLDER and BASE) remain, and otherwise prints the usage text. That special case has no room for a second option. So I'll turn it into a loop that consumes every leading argument starting with "--". A value-taking option reads the next argument with std::atof, which needs <cstdlib>. An unknown option, or --window-limit with no value after it, sets arg to argc so the positional count check fails and the updated usage text is printed.

The harder part is that the scaling script also compiles this file against older trees in which TransientOptions has no windowGrowthLimit member. A plain assignment would break those builds, and an #ifdef has no macro to test. A templated helper using `if constexpr (requires { options.windowGrowthLimit; })` assigns the value when the member exists and returns false otherwise. On an old tree, --window-limit is then reported through the usage path instead of being silently ignored. Tests should check both options in either order, a missing value, an unknown flag, and the usage exit code 2.